The shell-command screener still lets through several spellings that run code or change state without being flagged. zsh glob qualifiers such as `ls *(e:'touch x':)` or `echo *(+f)` run arbitrary code. Groups inside a word, like `cat .e(n|)v` or `ls !(x)`, can match names the screener never sees. zsh's `${PATH::=/x}`, `coproc PATH { cat; }` and `wait -n -p PATH` all assign a variable but are not reported as such. All of these should be caught. Ordinary forms must still pass: function definitions, subshells, array assignments, `$(…)`, `<(…)`, `=(…)`, quoted or escaped parentheses, `wait -n`, `wait %1` and `coproc cat`.

Right now `read_braces` records a name as assigned only when the rest of the expansion starts with `=` or `:=`. That means zsh's `::=` form is missed, and `${PATH::=/x}` passes as a harmless read. I'll add `::=` to the same check. It lands on the same `assigned_names` list, so the test should expect exactly `PATH` for `: ${PATH::=/x}`.

In `scan_traits`, a `(` outside quotes is currently handled only after `$(`/`$((` and in the generic paren branch. Nothing looks at whether the paren is glued to a preceding word character. In zsh that one position carries glob qualifiers, including `e:code:` and `+function`, which execute code. In bash extglob it carries alternation. Trying to parse qualifier syntax would be fragile, so I'll treat any unquoted `(` that follows a non-blank character as code evaluation. The exceptions are when that character is one of `$<>=|&;(` or the paren starts a new line. Those exclusions keep `$(…)`, `<(…)`, `>(…)`, `=(…)`, `a=(1 2)`, `(ls)`, and operators followed by a subshell benign. `!(x)` is caught because `!` is not in the exclusion set. I'll also skip empty groups, where the next non-blank character is `)`, so `f() { :; }` doesn't trip. Quoted and backslash-escaped parens need checking too. I believe escapes are handled before this point, but the test `echo '(x)' \(x\)` should pin that down.

For builtins, `wait -p NAME` stores a pid into NAME, so `wait` joins `kVariableBuiltins`. It must not count as declaring, though: like `read`, `getopts` and `unset`, its operands aren't `name=value`. So `declares` needs `wait` excluded. Without that exclusion, a bare operand like `%1` could be misread. The tests should cover `wait -n` and `wait %1` staying clean and `wait -n -p PATH` being flagged. I still need to confirm that the option loop treats `-p` as taking the next word as a name, the same way it does for `read`.

`coproc NAME { … }` creates an array NAME. It fits in `loop_assigns_state`, which already finds the leading keyword after any test prefixes. When the keyword is `coproc`, I'll return whether the following word `names_state`. A sensitive name is flagged; a plain command like `coproc cat` is not, since `cat` isn't a state name. I'll add the held-spelling cases for expansion and state, plus lookalikes such as `echo {a,b}` and `mkdir -p src/{a,b}`, so brace expansion isn't accidentally swept up by the new paren rule.